The site settings dialog has no way to set which files a site should skip. Right now every transfer, comparison and delete works on every name except the built-in ones, such as .git/, node_modules/, .DS_Store and editor backups. A user who wants to keep log files or a cache folder off the server has nothing to change. I want the site dialog to let the user enter extra exclusion patterns, one per line, and store them with the site. When a site never had patterns, its saved record should stay as it is.

SiteDialog builds a QFormLayout holding the site's fields and checkboxes. showSite fills those widgets from a Site, and actionOK writes them back, using a small setFlag helper for the FTP flags. Nothing in the dialog reads or writes an exclusion list. So even if the sync code honours per-site patterns, a user has no way to enter them. I'll add a multi-line field right after the "check sizes" checkbox. A QPlainTextEdit fits a pattern-per-line list better than a QLineEdit with separators. It needs setTabChangesFocus so that Tab still moves through the form and doesn't insert a tab character. I'll give it a fixed height of about four lines, so the dialog doesn't grow without limit. It also gets an object name and an accessible name, like the other widgets.

When saving, I won't store the raw text. The parsing belongs to the Exclusions code in core, so I'll pass the text through Exclusions::parse and join the result with newlines. That way blank lines, stray whitespace, and whatever else parse drops don't end up in the stored value. I still need to check what parse does with comments or duplicates. The store rule follows the protocol key in actionOK, which leaves a key out of a site's record until it is needed. So I only call setValue on sitekey::exclude when the new value is non-empty or the site already has one. A site that never had patterns stays free of an empty key. A site whose patterns are all cleared gets an empty string, so the old list does not survive.

showSite just puts the stored value into the editor with setPlainText. Since the value is saved one pattern per line, it reads back exactly as normalised. The sitekey::exclude constant and Exclusions::parse are expected in the core headers, so that part needs a look. The sync side has to actually read the key, but that isn't this file's job.

Tests should cover these cases. A round trip through showSite and actionOK keeps the patterns. Messy input, with blank lines and padding, is saved normalised. An untouched site without patterns has no exclude key after OK. Clearing the field on a site that had patterns stores an empty value.